The trailing comments on the GenerationEvaluator members in this file sit one column further right than the formatter would place them. Running the project's formatter therefore rewrites the lines and leaves noisy whitespace changes in unrelated work. Formatting should match the formatter's output so that it stays a no-op.

The four vector members m_paths, m_lanes, m_laneScores and m_laneTicks carry end-of-line comments. Those comments are aligned one column past where the formatter puts them, which is two spaces after the longest declarations, m_lanes and m_laneScores. Nothing about behaviour is involved. This is only column alignment. The same drift shows up in nearby files: the Feed::Own comments, the PlanSearchRun member comments, and two long initializer lists, the Feed constructor's and the LaneJob aggregate, which the formatter wants one per line. Those get reformatted alongside.

I am shifting each comment left by one space rather than editing the comment text or reordering members. Any other change would make the work more than a formatting pass. Members, types, defaults and the KORVANE_PORTABLE guard around m_pool stay exactly as they are. There is no behaviour to test. The check that matters is that running the formatter over the file afterwards produces no further changes, and that the build is unaffected.